Every fuzz target carries its own copy of the same scaffolding: a check helper that aborts, a one-server list pointing at 127.0.0.1 port 1, and a session subclass that counts disconnects. The copies already drift apart, for example in the type of the counter. These harnesses should share one definition so they stay consistent and new targets are cheap to write.

This reply-parsing fuzzer defines in an anonymous namespace a check that calls std::abort when its argument is false. It also has one_server, which builds a single server_entry, and fuzz_session, which derives from session_impl and overrides disconnect to bump an unsigned counter. The frame fuzzer has the same trio but keeps its counter as an int. The text and subscription fuzzers each copy it again, along with event sinks that leave most of their callbacks empty. I'm moving all of it into a shared support header under a fuzz_support namespace. Here that means deleting the whole anonymous block, dropping the cstdlib include and the direct client and session includes, and pulling in support.h with a using directive.

The body keeps calling check and fuzz_session by the same names, so it should compile unchanged. I still need to confirm that support.h brings in client_impl and session_impl transitively and that cstring is still used here. A harness like the frame one, which overrides disconnect, has to call the base disconnect so the shared counter keeps counting. A quick build plus one short run of each target over its corpus should pin down that behaviour is the same.